The number-display test has a case that reads the castle's wood price from a tooltip in the player's own castle window. It relies on the castle window's layout and a tuned purchase coefficient rather than on number formatting. Drop that case, and anything kept only for it, so the test checks only how computed numbers are displayed.

In the test that checks computed numbers are written in French style with fifteen significant digits, one case sets CoefficientAchat to 1.2 and puts the player in their own castle with the building window open. That setup is the AuChateau helper, which sets DansChateau, hides the player and presses info button 0. The case then reads the InfoBulle of BoutonsCommerce[3 * 1 + 2] in the first window and expects "Prix : 3,6". That ties a formatting test to a hard-coded button index, to the castle window's structure and to the fixture's wood cost of 3. It probably says more about the castle's commerce layout than about number display, so I am removing the case instead of adjusting its index or expected text.

AuChateau exists only for this case, so it goes too rather than staying unused. ChezLeFermier and the "stock d'une ferme" case stay as they are and still cover a value stored as the binary result of 3 × 1.2. Whether the castle price tooltip is worth testing somewhere else still needs a look, in a test aimed at the castle window itself.